The end-to-end tests can start the demo only with no arguments and the test's own environment. Every run also writes its console output to files named only by the test's process id. That leaves some start-up failures untested: a missing or unreadable shader, a shader that does not compile, and an OpenGL version that is too old. It also blocks a run that hides one GL extension. Tests need to start the demo with extra environment settings and arguments, and to change the program's data folder in a disposable copy, so each start-up failure can be checked for exit status 1 and an error message that names its cause.

Right now the test helper's DemoProcess forks and calls execl with the single argument "vydemo". The child inherits the test's environment unchanged, so nothing such as MESA_GL_VERSION_OVERRIDE can be set for the demo alone. Setting it with setenv in the test process would leak into later tests and into the renderer threads the test process already has. The output files are named "/tmp/vy_demo_<pid>.out" and ".err". When a test launches the demo several times in a loop, the next process is created while the previous one still exists. Its constructor reopens the same paths, and its destructor may remove or read them at the wrong moment.

The temporary program copy, DemoCopy, lives inside the robot test file. Its remove uses std::remove, which deletes one file but not a folder such as "shader". The new start-up tests need that same copy, so I'm moving it into this shared helper under the vy_test namespace and making the robot tests use it from there. Removal becomes "rm -r" so a whole folder can go. A write method lets a test drop in a shader that does not compile. In the shared copy the mkdtemp pattern becomes "/tmp/vy_demo_copy_XXXXXX".

For the launch itself I'm extending DemoProcess and the fixture's launch with two defaulted parameters: a list of arguments and a list of "NAME=value" settings. With the defaults, every existing caller behaves as before. I'm switching execl to execve with argv and envp vectors. The important detail is that all of these strings and pointer arrays are built before fork. The test process has running threads, so between fork and exec the child should only make system calls such as open, dup2 and chdir, never allocate. The copies of workingDirectory and the output paths already exist in the parent's memory, so the child only reads them.

environmentWith copies environ and drops every entry whose name matches a setting, comparing the prefix up to and including '='. It then appends the settings. Keeping the '=' in the compared name stops "MESA_GL" from matching "MESA_GL_VERSION_OVERRIDE". An entry without '=' gets find returning npos, and npos + 1 wraps to 0, so its name is the empty string. That is harmless for matching. A setting that appears twice is passed along twice, which I accept. Adding <algorithm> covers std::any_of.

For unique file names I'm adding a static run counter to the base name. A function-local static is enough here, because DemoProcess objects are only created from the test thread.

The tests that use this loop over failures. No shader folder, a shader path replaced by a folder, a blur shader that does not compile, a missing model fragment shader, and OpenGL 2.1 through Mesa overrides should each end in exit status 1 with the named message on standard error, with the copy's folder put into the file paths. A second test hides GL_ARB_texture_gather through MESA_EXTENSION_OVERRIDE and checks that the scene still shows. The robot tests now also check that the texture and model load errors name the full path in the copy. The demo's main has to report startup failures and a failed setupAfterFirstFrame with status 1, and the shader loader has to name the file it could not read. Those parts belong to other files and still need checking against these expectations.